The UI tests save each screenshot under a fixed name, so a capture taken at a different DPI overwrites the normal one. The screenshot script needs to ask for a suffix such as "-144dpi" so that both sets can be kept and compared side by side.

The monitor page test saves its two screenshots as "monitor-page-empty" and "monitor-page", passing those literal names straight to SaveScreenshot. The screenshot script runs the tests more than once, for example at 144 DPI. Every run writes the same file names, so the last run overwrites the earlier ones. The shared test support is gaining a ShotName helper. It reads KV_SHOT_SUFFIX from the environment and appends it to the name, and it falls back to the plain name when the variable is unset or too long for its 64-character buffer.

I want the suffix decided in one place, so I am wrapping each literal in ShotName rather than making SaveScreenshot itself read the environment or having every test build its own names. The manage page tests get the same treatment, including the loading shot and the change-program dialog. When the variable is unset, the names stay exactly as before. A check worth keeping is that a set suffix shows up in the saved file name, and that leaving it unset gives the old names.